The test programs for the balance display, the MgDnl18P file writer and the value lookups each carry their own copy of the same helpers. Each has an SQL quoting function, and the balance display test also has a balance display definition record with code that inserts a definition and its list rows. Each test also keeps its own copies of the expected trace lines of the balance display reading. These copies are drifting apart and have to be fixed in several places. They should live once in the shared test-rows header, so every test program builds these rows and checks these traces the same way.

Right now the shared test-rows header has a quoting helper, SqlString, that doubles single quotes, plus builders for badge, terminal and permission rows. The balance display test and the MgDnl18P test each define a private Sql(const char*) that returns NULL for a null pointer and otherwise quotes with doubled apostrophes. The balance display test also defines a Definition struct with Set, Lfd, Spl, Own, List, Code, Language, Liz, Mnd, Creator and Status. Its Add method writes the Xel119Msd row, plus an optional 220001 row in Xel102Whl with the display text and an optional 220002 row with the value code. The same entry number is used in both list reference columns. Both tests have the same quoting logic, and the definition insert is repeated almost line for line in the writer test's AddDefinitions.

I'll add a nullable-quoting helper, SqlOrNull, built on the existing SqlString instead of writing a second quoting loop. That gives one quote-escaping rule. I'll also add a DisplayDefinition struct with the same fields and defaults the balance display test uses now: language 1, licence and client 1, creator ADMIN, status as the SQL text NULL. Spl and Status stay raw SQL text, because tests need to pass NULL or a number unquoted. Then AddDisplayDefinition takes the installation and an entry number and writes the definition row and its list rows. The caller supplies the entry number, so each test can keep its own counter. The balance display test passes ++NextEntry, and every definition still gets a distinct list entry. The four trace strings go into the header as inline constants. That way the balance display test and any future test match the exact same text, "Fetch Sal_DspTxtVar_Read! RC:0!" and the others, including the trailing newline.

Edge cases: a nullptr Set, Own or Creator must become NULL, not the quoted text "NULL". A nullptr List or Code must mean no list row at all, which the balance display test depends on to exercise missing texts. The Language field has to go into both list rows so that tests for other languages still work.

Other changes: the balance display test drops its local Sql, Definition and trace constants and uses the header. The writer test replaces Sql with SqlOrNull and should probably route AddDefinitions through the shared builder; that still needs a look, since its Definition has no language field and it takes language as a parameter. The existing tests are the check here. They should pass unchanged, with the same rows inserted and the same traces compared.